When the input's own folder is used as the run folder and its NAME.mcv moment-curvature data belongs to another user, trelk currently reads that file and makes a copy of it for the user. It should instead refuse before changing anything. The message should say the data is another user's file or link and point to two ways on: copy it into a file of your own under that name, or run in another folder with -d DIR, into which trelk copies it. This matters because a run should read data placed under its own names only from the user.

Right now prepare_folder works out own_in_place as two things together: mcv_src and mcv_dst are the same file, and an lstat of mcv_dst shows the euid as owner. When both hold, the data is left in place and not read (Data::None). When the in-place file is another user's, own_in_place comes out false. The code then calls read_input_data and treats the file like one from any other folder, which makes it the user's own copy under a name in the run folder. That is wrong. A file another user has put under one of the run's names is not data the user chose, so quietly copying it in hides that.

I am splitting the test in two. is_in_place covers the same-file check plus a successful lstat. If it holds and st_uid differs from geteuid, I print a message and return kExitCantCreate before anything is written. The message names the path through visible(), says "link" or "file" based on S_ISLNK, shows the uid, and says "nothing was changed". When is_in_place holds and the owner is the user, own_in_place is set to true and behaviour stays as it is. When lstat fails or the files differ, the flow is unchanged. The comment above the check also needs rewording. Tests should cover several cases. A foreign-owned NAME.mcv run in place should fail with that exit code and leave the folder untouched. A foreign-owned link should be reported as a link. The user's own file should still run in place. A foreign-owned file read from a different -d folder should still be copied.